On the mold inspection sheet, a value that is a number but too large for its database column gets past the check. Only values that are no number are refused today. The oversized value then reaches the server, which fails and shows its own message. Such a value should be refused before anything is sent, in the same way as a value that is no number: a notice naming the field says the value is too large, nothing is written, and the sheet stays open. This should hold whether the save would insert or update.

Right now every value is checked before the statement is built, but the check only asks whether the text parses as a number. A number like twenty nines parses fine, yet the NUMERIC(18,3) column cannot hold it, so the save goes to the server and fails there. I want the pre-check to also reject values whose magnitude exceeds what the column allows. The outcome enum's NotNumeric no longer fits, so I am widening it to Refused, which covers both "no number" and "too large" and carries the notice. The standalone notNumericMessage helper goes too. The "값이 너무 큽니다." text joins "숫자가 아닙니다." after the field label. Catching the value in the check, rather than catching the server error, keeps the notice specific to the field, and no server message appears.

In the test, refusesWhatIsNoNumber becomes refusesWhatItCannotStore, and the header comment is updated to match. I am adding two rows, one per save path. Twenty digits into shot_ju1 covers an insert. Sixteen digits into cylinder1 covers an update, since NUMERIC(18,3) leaves at most 15 digits before the point. Each row expects its named notice and nothing written, with the sheet still open and no server message showing. The exact boundary, meaning 15 digits accepted and values with decimals, needs care in the check itself. Every caller that switched on NotNumeric still needs a look for the rename.